Several places in the code base each carry their own ASCII lowercasing or case-insensitive comparison helper. They behave slightly differently: some depend on the C locale via std::tolower, others only fold A–Z. Extension checks, catalog sorting, INI key matching and FTP reply matching should all fold case the same way, ASCII-only, regardless of the user's locale.

In this file, the anonymous-namespace Lower copies a string and maps 'A'..'Z' to lowercase. CatalogItems uses it twice. First, it tests whether the last four characters of a directory entry equal ".cat". Second, its sort comparator orders names case-insensitively and falls back to a plain comparison on ties. The logic itself is fine. It is simply another copy of what the path-ordering Fold, the settings SameText and the restore page's std::transform/std::tolower loop each do on their own. The FTP SameText and the restore page's loop go through std::tolower, so the user's locale can change their results. I want one shared ASCII helper in platform/AsciiCase.h. That is better than picking one local copy and exporting it from an unrelated module.

Here I only drop Lower, include the header, and call platform::AsciiLower at both sites. Behaviour should match exactly: ASCII-only folding, with the same tie-break in the sort. A test should pin down that ".CAT" and ".Cat" entries are listed, that names differing only in case come out in a stable order, and that bytes outside A–Z pass through unchanged.